The test helpers that run quorix in process still build a run the old way. They make up a fake command line, then overwrite it with the configuration and push the data text in afterwards. Runs are now built from a configuration, an in-memory data source and a reporter. The helpers should do the same, so tests can exercise a run without faking arguments and can choose where its messages go.

Right now `run_in_process` builds a `Run` from `config.command_line` or a made-up "quorix -i data" list. It then calls `use_config` and `read_data_from_text`. `run_arguments_in_process` passes only the arguments. `DocumentCapture` builds its writer with no reporter argument. The constructor forms these rely on no longer match the way a run is made: it takes a settled `Config`, a `DataSource`, and a `Reporter` that receives its messages. The other call site, `draw_document`, is moving to that form as well.

For the config form I build the data source with `DataSource::in_memory`. The data's name comes from `config.data.input_file`, with "data" when none is set, so the report still names the input as it did. The argument form gets a reporter too. I use a `ConsoleReporter` in both run helpers, probably so messages appear as they would in a normal run. `DocumentCapture` uses `no_reporter()` from the test reporter header, since it only captures document text. A test should check that an in-process run still produces the same document and messages as before, both with and without an input file name set.